The opponent tests include a table of corner cases for `DriveOpponent`. Each row fixes exact `Steer`, `AiMode` and `AiTurn` values after one step at a hand-placed corner tile, including values that are meant to stay untouched. That test, and the one-use setup helper that exists only for it, should leave the suite. The aim is a suite that checks what opponents visibly do, not how they keep their internal bookkeeping. Other test files are getting the same tidying at the same time.

Right now `CornerPlan` resets the grid with one car through `Driver`, which wraps `ResetGrid(1)` and `Aim`. It seeds `Steer = 3`, an `AiMode` and `AiTurn = 9`, and places a single tile of type 7, 12, 14 or 15 at (5, 5). It then runs `DriveOpponent(1)` once and asserts all three fields exactly. Several rows only assert that nothing changed, such as the "west heading left alone" case or an `AiTurn` that stays 9. These are the sentinel values the test wrote in itself. That ties the test to the order and encoding of the corner-planning state. It probably says little about whether a car actually gets round a corner, and any reshuffle of that state would break six rows at once. `Driver` has no other use I know of in this file, but I still need to check before dropping it with the test.

I'm removing the suite outright rather than rewriting its expectations, because the rows pin internal fields and not outcomes. The `Avoiding` suite just above stays as it is, along with its instantiation. The change has to leave the anonymous namespace closing cleanly. I also need to look over the rest of the file for anything else that calls `Driver` or depends on the `Tile` setup in the same way. Across the other test files the work is formatting only: wrapping over-long lines and folding a one-use picture-folder helper into its test. None of that should change any assertion.